On Windows, command-line file names are taken as UTF-8 but are handed to the file system as narrow strings in the ANSI code page. A name with characters outside that code page breaks: the text input file, the driver library, the bench file and the report file fail to open or are written under a garbled name. The CLI should accept any Unicode path on every platform.

Right now the command-line code passes `std::string` values straight into places that want a path. It calls `ReadFileWhole(path)` in `ReadTextFile`, assigns `options.driverLibrary` and `options.bench` to `DriverChoice` in `Open`, and calls `WriteReportFile(options.report, ...)` in `Read`. Each of these builds a `std::filesystem::path` from a narrow string. On Windows that conversion goes through the ANSI code page, not UTF-8, so any character outside that page is lost. On POSIX the bytes pass through unchanged, which is why this only breaks on Windows.

The fix is to make the conversion explicit at each spot with a shared UTF-8-to-path helper in nonvol, so the conversion rule lives in one place. I don't want to rely on `std::filesystem::u8path`, which is deprecated, or scatter `#ifdef`s through the code. Error messages keep using the original UTF-8 `path` string. The report saver elsewhere and the test helpers (temp folders, environment overrides) need the same treatment, and the GUI's message box should convert UTF-8 to Windows-1252 lossily. Tests should open and write files whose names fall outside the ANSI code page. They should also check that a bare library name is still not searched for on Windows, using `kernel32.dll`.